An optimized g++ build (-O3) has trouble with the argument parsing for --error-at and --limit-at in the simulator's main. The compiler cannot follow the nested optional values there and probably emits a spurious diagnostic. The build should be clean. Both options must keep rejecting missing, malformed or zero values with the same usage messages as today.

Today --error-at splits its LINE:CODE value at the colon. It runs NonNegative on each half and keeps the results as optionals, with code set to nullopt when there is no colon. It then rejects the value if either result is empty or zero. --limit-at does the same for a single number, wrapping NonNegative in another optional when value() returns nothing. That optional built from an optional appears to be what g++ -O3 cannot see through. The compiler probably believes a dereference might read an unset value, even though the guard makes that impossible.

Zero is already invalid for both options, so I can fold "absent or unparseable" into 0 with value_or(0), as --baud already does. Each value then becomes a plain int checked against zero, and the behaviour stays the same: one test, and the same BadUsage text. I add a short comment at each site so nobody turns it back into optionals. Tests should pin that "5:0", "0:3", "5" (no colon), "x:3", and an empty value are rejected for --error-at. They should also check that "5:3" sets errorAtLine and errorCode. For --limit-at, a missing value, "0" and junk should be rejected, and "7" should be accepted.